A firmware update can only be carried on from what the program holds in memory. If the program quits, or is closed, while the printer is restarting mid-update, that state is lost, and the next start knows nothing of the unfinished update. Nor is there any lasting record of past attempts: what firmware and colour tables were sent, what the printer reported afterwards, and whether the attempt succeeded or failed. Updates should be recorded as they happen. An update interrupted by the program quitting should carry on to its normal success report when the program starts again and the printer returns.

Today the whole-update tests drive a simulated MV-KR5 through the controller and check only what the user sees: events, alerts, and the printer's final firmware and tables. The progress of an update lives in the printer's device-info dictionary, which is in memory, so it ends with the process. I am adding an update history that writes each attempt before the first command that changes the printer. The next start can then find an open attempt by device key and carry it on. The end-to-end tests in this file need to confirm that this holds across the real update flow and not only at the storage layer.

For the plain successful update from 02.03 I want exactly one attempt, read through history::UpdateHistory::shared()->attempts(). It should be recorded as succeeded, with model, serial, device key and firmwareBefore "02.03". The firmware name should contain "02.06" and carry a non-empty digest, and there should be two colour tables. The status should be programming, firmwareAfter "02.06", and colorTablesAfter equal to the shipped tables' version. The result is probably written asynchronously after the success event, so I poll with a helper, attemptsOnce, that waits until a predicate over the list holds. That avoids a race against a quick read.

The power-loss test should end with two attempts, newest first. The completed one should read succeeded, and the earlier one failed with firmwareAfter still "02.03". The printer that never comes back is the opposite case. Its single attempt must stay open, with no result and status awaiting update mode, because the printer's return is what carries it on. Closing it here would be wrong.

The new part is a program restart. I have two helpers. quitProgram calls prepareForTermination, waits for the printer list to empty, drops the controller, and has the fixture forget the device's saved information, as a real quit would lose the in-memory store. startProgram creates a fresh TBPrinters and enumerates devices. I could have faked this by clearing only the dictionary key. A real new controller checks the actual discovery and resume path instead, which is where a reopened attempt has to be picked up.

I parameterise the quit point. From 02.03 the program quits after the first restart, once the printer is in update mode. From 02.05 it quits after the second restart, once the printer runs 02.06 but has not yet been brought back for the tables. The simulator's noReturn fault keeps the device detached so the quit lands at a known point. I plug the device back between the intermediate restarts, then clear the fault and plug back after starting again.

Each case must end with the usual report, "Firmware version updated from X to 02.06", with the printer on 02.06 and two tables written. The history should hold exactly one attempt, and it should be succeeded. A duplicate or abandoned row would show the resume opened a new attempt instead of reusing the stored one. Resumption also depends on attempts being younger than the resume limit, which defaults to 24 hours, and the tests run well within it.